Loading and saving voices is more tedious than it needs to be. Every file dialog starts from the same place instead of the folder used last. There is no quick way to reopen a recently used voice file. A .syx file dropped from a file manager onto the main window does nothing. Ctrl+O and Ctrl+S only work while the main window has focus, not from the editor windows. I want the app to remember the last folder and the recent files across sessions. I also want window positions remembered, dropped files loaded and sent like "Load voice", and load/save shortcuts working in every editor window.

Today the main form's file dialogs open without any remembered folder. Nothing records which voice files were opened. The form does not accept drops. The Ctrl+O and Ctrl+S shortcuts belong to the main menu's actions, so they only fire when the main window is active. The test for settings on shutdown expects eight keys in the stored file, which the test's comment describes as the six settings plus the device names. Nothing about folders, files or window places is persisted at all.

I plan to store these in the settings object, next to the existing fields. That means a last folder, a capped list of recent files, and a map of window positions keyed by object name, stored one value per window as "x,y". The reader should skip a malformed position rather than failing on it. Because opened windows now leave a position behind, the shutdown test's count has to change. The main window has a place, and so does the voice common editor, which that test shows, so the expected count becomes ten. I'll reword the comment so the number explains itself. Last folder and recent files are probably not written in that test because nothing was opened, and I should confirm that when I write the store side.

For "Open recent" I'll add a submenu under the File menu and rebuild its entries each time it is about to show. That way it always reflects the current list and needs no bookkeeping when files are opened. Each entry gets an accelerator number and the file name, with the full path as the tooltip. Triggering an entry should go through exactly the same path as "Load voice": decode the file, set the voice, send it.

The test should cover all of that end to end. It makes a subfolder and opens a file there through the answered dialog. It then checks that lastFolder is that subfolder and that recentFiles holds just the path. Next it intercepts the next Open and Save dialogs and reads their directory, since saving should start in the remembered folder too. Finally it resets the voice, emits aboutToShow on the menu found by object name, and checks the single entry reads "&1 recent.syx". Triggering that entry must restore the "FileVox " name and send exactly one more message.

Dropping should reuse the load path too, so a bad file gives the same "Invalid file" message and sends nothing. The library list already handles drops on its own viewport as imports, so my drop test targets a point near the top of the form, away from the list. I'll send a synthetic drag-enter and check that it is accepted, then send the drop. The test tries a truncated SysEx first, then a valid file. Loading may be deferred, so I'll wait until either a message box is shown or a message is sent before asserting.

For the editor windows, the simplest thing is a pair of QShortcuts on each window, wired to the same slots as the menu items. I'll give them object names so editorsCreated can skip windows that already have them if it runs again. The test shows the first editor, activates it, sends Ctrl+O and Ctrl+S to it, and expects the "Open sound file" and "Save voice" dialogs respectively, rejecting each one. For this file I also need a small writeFile helper and the QMimeData and QUrl includes.